The colour-depth conversion returns bare integers: 1 for a depth index above 4 (negative ones too), 2 for an unsupported source depth, and 3 when the new image cannot be allocated. Their meaning lives only in the file's header comment, so callers and other modules have to copy the magic numbers. Other operations such as histogram equalization, split, balance and gamma are moving to named result codes kept in a shared per-area codes header. The conversion should do the same, with the numeric values unchanged so existing callers keep working.

Today ChangeColorDepth and its helpers return literal integers. An index outside 0 to 4 gives 1. The check casts to unsigned and compares against 4u, so negatives are rejected too. A source depth that lamina::IsSupportedDepth refuses gives 2. PromoteToTrueColour, ConvertIndices and ThresholdTrueColourImage each return 3 when NewImage::Ok() fails, and ReduceTrueColour does too unless the source is a colour 24-bit image. The header comment lists these meanings by number, and nothing in code ties a name to a value.

The same cleanup is already going through other areas. Equalization, split, balance, brightness and gamma now return constants from intensity/codes.h or colour/codes.h, reached through a local `namespace codes = lamina::codes` alias. I'll follow that pattern here. I include convert/codes.h and use codes::change_color_depth::kIndex, kDepth and kNoMemory. I still need to confirm that header defines those names with the values 1, 2 and 3 in a change_color_depth group inside lamina::codes, or add them if it doesn't. The header comment then just points to that file and keeps the one behavioural note: without memory the image is left as it was. I'm not turning the result into an enum class. The public entry points return int and callers compare against numbers, so plain constants that convert implicitly keep the ABI and the values exactly as they are.

The one awkward spot is ReduceTrueColour. When allocation fails there, a colour 24-bit image counts as done and returns 0, and anything else returns the no-memory code. In that conditional one arm is the literal 0 and the other is the named constant. If the constant is an unscoped enumerator, the two arms mix an int and an enum type. So I wrap it as int{codes::change_color_depth::kNoMemory} to make the result plainly int and avoid any mixed-type warning. The logic stays the same: v.bpp == 24 && !lamina::IsGray(v) still chooses 0. I'll drop the outer parentheses around that condition, since && already binds tighter than ?:.

The success paths keep returning 0 and need no name. This is also the convention the other modules use: only failures get constants. The early from == to return of 0 stays too. Nothing changes in the check order. The index check comes first, then the depth check, then allocation inside the helpers. So a bad index on an unsupported image still reports the index error.

I should grep for other places that compare against the raw 1, 2 or 3 from this function, such as wrappers or tests. Those can move to the named constants, but the values are unchanged, so nothing breaks if they don't.

Tests should pin the numbers, not just the names. Index 5 and index -1 must return 1. An image at an unsupported depth with a valid index must return 2. Converting between equal depths returns 0. If the test harness can force an allocation failure, I'd also check that a gray or 32-bit source being reduced returns 3 and leaves the image untouched, while a colour 24-bit source returns 0. A static_assert in the test that kIndex == 1, kDepth == 2 and kNoMemory == 3 guards against someone renumbering the header later.